The header table always decodes a header's character fields the way the header itself suggests: Japanese when its script byte says 1, otherwise Roman. When a file is mislabelled, the names come out garbled. Users need to be able to choose the encoding themselves and have the header table and the log block follow that choice.

Today BuildHeaderTable takes only the header and the optional shown callback. It asks HeaderTextEncoding(header) for the encoding, which returns Japanese when header[kOffsetScript] is 1 and Roman otherwise. Nothing can override that. InspectHeader calls BuildHeaderTable(header) and BuildLogBlock with no encoding, so the user's choice never reaches either of them.

I'll add a HeaderTextEncoding overload that takes a forced TMacEncoding. It returns the header's own answer when forced is Auto and forced otherwise. BuildHeaderTable gets a forced parameter, placed before shown, that defaults to Auto. The existing one-argument callers keep their behaviour. Any caller that passes shown positionally will now fail to compile, though, since a function pointer does not convert to TMacEncoding, so kelda-cli's call sites still need a look. The encoding also has to be threaded through InspectFile, InspectHeader and BuildLogBlock. A test should pin three things: Auto matches the old result, forcing Roman on a header whose script byte is 1 gives Roman, and forcing Japanese on a header without the signature gives Japanese.